Screen readers get poor information from the New Entry window. The window itself is announced as a plain panel rather than a window. The name field and the large details box have no spoken names, so a blind user cannot tell which field is which. Both need proper names, and the window needs to report itself as a window.

Today the frmNewName constructor sets a title, icon, font and size, then builds txtName, a QLineEdit, and txtDisplay, a TextBox. Neither control gets an accessible name. Neither has a label a screen reader could pick up, so Qt reports them without names. The window is a bare QWidget with Qt::Window, and Qt's default interface calls it a panel. The role problem is shared with the splash/About window. So rather than subclass an accessible interface per form, I rely on the shared declareAccessibleRoles() in the controls code. It installs a factory once per process and maps frmNewName and frmSplashVellora windows to the Window role, and QSvgWidget to Graphic. Each window calls it in its constructor, so I add the call here before the children exist.

For names I use "Name" and "Display", which matches the "Display" used on the main window's details box. A test should check the accessible role of an open frmNewName and the accessible names of both fields.